The early-return in readGroundTruth, taken when the file fails to open, is one long line that packs a ternary past the project's line width. It is hard to read and differs from the style the rest of the code is being brought to. It should be reformatted with its behaviour unchanged.

When CRegularFileStream fails to open, readGroundTruth returns kMissing if the fault kind is CFileFault::kMissing. Otherwise it returns refuseGroundTruth(name, file.fault().text()). Today all of this sits in a single ternary on one over-long line. The same tidy-up is probably happening in other files: long one-liners such as graphName and the wrapped vector and mount conditions in the atomic-file tests are being split to fit the width limit. So this is a formatting task, not a bug fix.

I could just wrap the ternary across two lines. But that hides that these are two separate outcomes. A braced block with an early return for the missing case, followed by the refusal, reads better and keeps exactly the same semantics. Both paths still return an EGroundTruth, and nothing else in the function changes. No new test is needed. The existing tests for a missing file and for an unopenable file should still pass unchanged, returning kMissing and a refusal carrying the fault text respectively.